Saving the tracker's identity rewrites and flushes the whole settings file once for every key, six times for the identity and three times for the uninstall info. On first start the identity is written twice, all before the window appears, so startup is slowed by a dozen or more disk flushes. Writing several keys of one section should replace the file once and leave exactly the same text that one write per key would leave.

Right now WritePrivateProfileString loads the file, finds or creates the section, sets or removes the key, and calls Save every time except when removing a key from a missing section. TrackerSettings::WriteIdentity and WriteUninstallInfo call it once per key through a small lambda, so each key costs its own load, replacement and flush. I want a second entry point that takes one section and a span of key/optional-value pairs. It loads once, applies each pair in order to the same in-memory IniText, and saves once. To keep the rules identical, I'll move the body that edits the text into an anonymous-namespace SetKey that works on IniText. Both the single-key and batch functions then call it. The single write keeps its early return: removing a key from a missing section succeeds without touching the file. Inside SetKey that case just returns.

Edge cases matter because "the same text as single writes" has to hold exactly. Section and key matching may differ in case. A removal can come in the middle of the batch. The same key can appear twice, where the last value wins. A section that is missing gets created partway through. One difference I'll leave alone: a batch with nothing to change still saves, while a single removal from a missing section does not.

The header needs the value struct and a span include. Both TrackerSettings writers switch to the batch. They must keep the wide strings alive in an array because the values are views. The test should run one batch against a file with a comment, another section and a blank line, covering both an existing section addressed in different case and a new one, and compare the raw bytes with the one-by-one result.